The demo test harness cannot cap the size of files a launched program writes. We need tests that run the program under a file-size limit, for example to check how it handles a full disk or an oversized video dump. The limit must also be liftable again.

DemoDir runs the program through launchOnce. It forks, redirects the child's standard error and standard input, sets SDL_AUDIODRIVER plus any extra variables, and then execs. Nothing there constrains resource limits, so a test cannot make writes fail partway through. The simplest hook is a setting stored on DemoDir. I add a long fileSizeLimit_ that defaults to -1, meaning no limit, and a setter, limitFileSize. In the child, after the dup2 calls, if the value is non-negative I call setrlimit(RLIMIT_FSIZE) with both the soft and hard limits set to it. Because this runs after fork, the limit never touches the test process itself.

The stored value applies to every later run, and a negative value lifts it, which is why the member is signed. If setrlimit fails, the child calls _exit(123), a distinctive status a test can recognise, and does not run unconstrained. One thing to keep in mind: going over RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process unless the program ignores that signal. A test should therefore expect either a kill by SIGXFSZ or a handled write error. A test should also check that a negative limit lets the next run write freely again.